The live display class and its Communicate signal helper sit in the global namespace. SharedFrameBuffer and the rest of the pipeline code live in tolvane. Now that the main window builds the video pipeline, the display should live in the tolvane namespace too, so the pipeline and the window can use it without these names sitting globally.

Today Display is global. It reaches the buffer as tolvane::SharedFrameBuffer in the constructor and in m_buffer, and the header only forward-declares that class inside a one-line tolvane block. In the source, the constructor and step() are global too. I want the header to open tolvane once, forward-declare SharedFrameBuffer in it, and close it after Display. That makes both Communicate and Display tolvane members, and the qualifier on SharedFrameBuffer drops out. The source file then wraps its definitions in the same namespace rather than spelling out tolvane::Display:: on each one. That keeps it in step with the header.

Moc should handle Q_OBJECT inside a namespace without trouble. Anything that names Display or Communicate from outside tolvane needs a look, since it must now qualify them or sit in the namespace. The VideoCapture code that builds the pipeline probably does. The new live-pipeline test, through Pipeline, should show that frames reach vidWindow and that framesShown() climbs.